When a tray relays out its icons, it briefly unmaps them. A balloon shown at that moment loses the icon's position and goes to the fallback corner placement. The balloon should point at the icon whenever the icon is embedded in the tray, even if it is momentarily unmapped.

Right now ShowBalloon in X11Tray decides that the icon is placed by asking the server for the icon's attributes. It requires map_state to be IsViewable before it translates the icon's origin to root coordinates. Otherwise it falls back to the default position near the bottom of the screen, built from screenH, height and the margin. The problem is that a tray redoing its layout unmaps its icons for a moment. A balloon raised during that window is treated as unplaced, even though the icon still sits where it was.

The real question is whether the icon is embedded, not whether it is viewable. So I'll use XQueryTree and treat a parent other than root_ as embedded. I won't track embedding from events, because the existing comment already prefers asking the server over state we may not have read yet. I must XFree the children list when it isn't null. XGetWindowAttributes stays in the placed condition, so a failed query still counts as unplaced. roundTrip_ still follows.

A test should pin down two cases. An icon reparented under a tray window but unmapped gets the icon-relative position. An icon still parented to root_ gets the fallback.